The headless work, rendering a track to an image and printing track info, is tangled with the Qt-dependent command-line and render code, so it can't be built or tested without Qt. The image defaults and limits should have one home shared by the Qt-free work and the command line.

Right now the command-line header defines DefaultImageSize as a QSize of 557 by 460 and a LargestImageSide of 16384. The render header carries the ImageBackground QColor and declares PrintTrackInfo next to RenderTrackToImage. Those values and the info command belong to work that needs no toolkit. While they live in Qt types in these headers, anything Qt-free that wants the default size, the size ceiling or the background has to pull in Qt.

My plan is to move the plain numbers into a Qt-free HeadlessWork header, presumably as DefaultImageWidth and DefaultImageHeight plus the side limit. The command line then builds its QSize from them instead of owning a second copy that could drift. I'll move the background colour and PrintTrackInfo out the same way. RenderTrackToImage stays where it is and only handles what needs Qt: writing any format Qt supports, and the track card whose text uses Qt's fonts. It hands the rest to the Qt-free code.

Callers of LargestImageSide, ImageBackground and PrintTrackInfo probably need new includes, and the build needs the new source. A test should check that a render with no --size still comes out 557×460, and that the side limit and the exit statuses 0, 1 and 2 are unchanged.